Several test files each carry their own copy of the same helper that builds a Runtime and App, dispatches one command, and waits for the responder's answer. The copies already differ slightly. The wanted outcome is one shared way to do this, so that the command tests stay consistent and are easier to maintain.

Right now the `call` helper in this file builds a `Runtime{2, 2}` and an `App` over the given ports. It wires a `Responder` that stores the payload and fulfils a `promise<bool>`. Then it drops its own responder reference, asserts that `dispatch_command` accepts the invoke, resets `invoke.responder`, and blocks on the future. The other command test files do the same thing with a `promise<void>` and a local `Answer` struct. That duplication is the need. If the reset order or the runtime sizing ever changes, every copy has to change with it.

I'll move the logic into a shared fake, `fakes::call_command`, that returns a `CommandAnswer` with `resolved` and `payload`. I'll keep this file's `call` signature, with the `bool& resolved` out-parameter, so its callers stay untouched. It just unpacks the answer. The shared helper has to keep the `EXPECT_TRUE` on `dispatch_command`, so an unknown command still fails the test. Its exact diagnostics still need a check. It also has to keep releasing both responder references before waiting, because the answer probably depends on the last reference going away. The existing tests, such as `CleanCommands`, should pass unchanged.